Applying a list to a controller records nothing in the fleet afterwards. Each controller's outcome should be kept in the fleet's state, and changed controllers committed to the history. The operator should also be told which cards went into empty slots, because a restore of the before-apply backup cannot empty a slot again.

Today writeApplySet takes an ApplyPlan and does everything from it. It takes the category keys from plan.writtenCategories(), the card count from plan.highestWrittenCard(), and the records to write from plan.writes with d.after. It then writes the set and ends with the number of writes. For the history I need to write a complete set that is built from records not found in a plan, such as a section's committed version merged with the written records. So I am splitting the function. writtenValues turns a plan into a key-to-value map. writeRecordSet takes the records, categories and card count directly. The apply path calls it with writtenValues(plan), plan.writtenCategories() and plan.highestWrittenCard(), so its output should not change, and the end count becomes records.size(). I chose this over adding a plan-shaped overload, because the history path has no plan to give.

cardsIntoEmpty gives the card slots of writes whose kind is Added. These cards had no counterpart on the controller. The apply summary puts them in the controller line before the left cards. When the list is empty or "none", that part stays out of the line. The new fleet recording code will call writeRecordSet and still needs checking. Tests should pin down that an apply set still restores only the written records. They should check that a card written over an existing one is not counted as into-empty. They should also check that a record set with cards at 0 names no card count.